The print preview dialog shows English text that never changes with the language. Its window title is fixed as "Print Preview", and the message shown when no printer is installed, along with that message's title, is also fixed English. Other dialogs take their captions from the loaded language file. This one should do the same, so users of a translated interface do not see stray English in the preview.

At present `PrintPreviewDialog` sets its window title to a literal "Print Preview". `Prepare()` does the same when no printer is found: it calls `ShowMessage` with the literal "No printer is installed." and the same literal title. Everything else around it reads from `v_.Messages`. The menu item that opens this dialog already has a table entry, `MessageId::MenuPrintPreview`. That caption carries an ampersand mnemonic and probably trailing dots, so it can't be used as a title as it stands. `ChooseBackground` in the main window has the same need, and it now calls a `TitleOfCaption` helper from text/message_text.h instead of stripping the caption by hand. I'll use that helper here too, so there is one rule for turning a caption into a title.

The window title goes through `FromCodePage`, because `setWindowTitle` takes a QString. The message box is different: `ShowMessage` takes code-page strings, so the text and the title are passed through unconverted. The text comes from `MessageId::NoPrinter`. That entry needs a look in the message ids and in the English table. If it doesn't exist yet, it has to be added to both with the current wording. A test should load a language file and check that the dialog title equals the menu caption with its mnemonic and dots removed. It should also check that the no-printer message uses the table text.